The settings and browse dialogs each carry their own copy of the same Return-key handling: a focused button is pressed, and otherwise the dialog's main action runs if it is enabled. The two copies can drift apart, and any new dialog would need a third. The behaviour should live in one shared place, with each dialog only saying which button Return triggers.

Today SettingsDialog::keyPressEvent and BrowseDialog::keyPressEvent are line-for-line the same apart from the button and a comment. On Return or Enter, each presses the focused QPushButton if it is enabled and really has focus. Otherwise it clicks save_button or action_button, but only when that button is enabled. It then accepts the event. Any other key goes to BaseDialog::keyPressEvent. Both dialogs already derive from BaseDialog, so I will move the handler there. BaseDialog gets a nullable pointer to the button Return should trigger, and each constructor registers its button next to its setDefault(true) call. When no button is registered, Return falls through to QDialog::keyPressEvent. That keeps dialogs that register nothing on their current behaviour. I prefer this to a virtual "which button" hook because a single setter is enough, and it means no subclass has to override anything.

The edge cases do not change. A disabled action still swallows Return without doing anything, which matters for the browse dialog, whose action starts disabled. A focused button still wins over the action. I also need to drop the overrides from both class declarations, and update BrowseDialog's comment so it no longer refers to keyPressEvent. Tests should check four things for both dialogs: Return in a text field with the action enabled clicks it, Return with the action disabled does nothing, Return on a focused Close or Cancel button presses that button, and Return in a dialog with no registered action still behaves as QDialog's default.